The pickup pass tests show that a package resting on ground stays put and one in the air falls. They do not show which exact points of the package are checked against the ground triangles. An off-by-one in the corner offsets, such as checking 15 instead of 16, or a check one pixel to the side, would pass every current test. I want coverage that proves each of the package's four corners is tested against the ground to the exact pixel, and that the pixels next to a corner are not.

As I read it, update_pickups decides per package whether it is resting on terrain. It probably checks a point at each corner of the package, measured from its (x, y): 0 or 16 on each axis. If none of those points is inside a triangle in triangle_list, the package falls and draws from pf::random. The existing KindCase tests work at a coarser level and never place ground at a single pixel. A mistake in a corner offset would slip through.

I'll add a parameterised suite, Corners, on top of the PickupPass fixture, with one case for each corner at offsets (0,0), (16,0), (0,16) and (16,16). Each case loops over the corner pixel and its four neighbours. For each one it clears triangle_list and pickup_list, places one add_point_triangle holding just that pixel, adds a MEDKIT at (1000, 500), and runs update_pickups. The package must stay exactly where it was only when the triangle sits on the corner itself. Looping inside one test, with SCOPED_TRACE naming the offset, keeps the case count at four and still reports a failure clearly.

The tricky part is telling "held" apart from "fell but happened not to move." As I understand it, a fall that draws 5 from random(10) takes no sideways step and would leave the package where it was, so that draw has to be avoided. Rather than hardcoding a seed, the test searches upward from 1 for the first seed whose first random(10) is not 5, then reseeds with it before the update. This assumes the first draw in the fall is that sideways step, which I should confirm in update_pickups. I also need #include <utility> for std::pair, and a PrintTo so gtest shows the corner labels. The missile, rocket and targeting tests get matching per-point checks.